The struct that carries the user's stored custom body font is called CustomFontSpec, yet it holds only the per-user settings read from the profile (FHEIGHT, FWIDTH, FWEIGHT, FPITCH, FNAME). The name suggests a full font description. It should be named for what it holds, so readers of the font code and its tests are not misled.

Today the header declares CustomFontSpec with height -11, width 0, weight 400, pitchAndFamily 49 and face "Courier New" as defaults, plus a defaulted equality operator. ReadCustomFont returns it, and the compose window's CustomFont copies its fields into a LOGFONTA. That local is named `spec`, which reads as if it were the platform font itself, when the struct is really only the stored settings the platform font is built from. I'll rename the type to CustomFontSettings, keeping the members, defaults and equality unchanged. No behaviour changes.

Every user of the type has to follow: the ReadCustomFont definition and its `defaults`/`font` locals, the compose window's local (I'll call it `custom`), and the two BodyFontSettings tests that build an expected value with aggregate initialisation. Other references probably exist and still need a search before I finish. The existing tests already pin down the defaults and the one-byte FPITCH truncation. They only need the new name, so no new test is required, and the build itself catches anything missed.